Several places each wire up their own read and write callbacks on TLZHCompressor just to decode an in-memory LZH stream: the encoder's round-trip check, the benchmark, the fuzzer and the package test command. Decoding a buffer should go through one shared helper, so the copies can't drift apart.

Today VerifyRoundTrip builds its own OnReadBlock lambda that feeds the decoder from the stream with a readPos cursor. Its own OnWriteBlock compares each block against the input as it arrives, tracking written and a same flag. The benchmark, the fuzzer and the package test do almost the same thing, with small differences. For example, the fuzzer skips memcpy when done is zero, and this file calls memcpy unconditionally. None of them clears the events afterwards, so the lambdas keep references to stack state that has gone out of scope. I'm moving this into LZH itself. DecodeStreamInBlocks hands each block to a callback, refuses to start if the decoder isn't Idle, and clears both events on exit. DecodeStream collects the blocks into a vector, reserving expectedSize up front.

Here I just call DecodeStream with size as the expected size, then check the length and use std::equal. The old code compared block by block and bounded the count against size. The new code collects everything before comparing. That's fine for an encoder self-check on data it just produced. The package test keeps streaming, because a damaged stream may decode to far more than it holds. A round-trip test should still fail on both an output of the wrong length and an output with differing bytes.